Printing a bill of lading does not work yet. Print, Print Batched BOL's, Email Bill, Preview, Print Blank BOL and the Print button all just say the command is not available. Users need to print, preview and email bills from the main window during daily work.

Today main() builds the data module, the main window, the shutdown form and the inactivity watch, but it never creates a print dialog. Tfmmain lists Print1, PrintBatchedBOLs1, mnuEmailBill, Preview1, PrintBlankBOL1 and btnPrint among the commands that are not built yet, so each one only reports that it is not available. The window is gaining handlers that post and total the bill and then show the print dialog. Those handlers need the dialog to exist, so it has to be created at start-up after DM, from DM, state and messages, and passed in through setPrintSetup.

I keep the dialog in main() and hand the window a raw pointer, the same way fmeBOLNo_ is a non-owning pointer. The window does not construct the dialog itself. The dialog lives in main's scope, and its declaration comes before the modal run of the main window, so it outlives every use. Because the display state can be applied before the dialog is set, setPrintSetup applies the report elements at once, and applyReportElements returns early while the pointer is null. A test should check that each print command reaches its handler and is no longer reported as not built.